The picture-timing test that checks held picture durations duplicates the speed-ramp formula. It evaluates each piece's smoothstep curve itself to find the factor at a source time. If the ramp's shape ever changes, this test drifts out of sync or has to be edited in step with it, and it is not testing what the map actually reports. I want the expected duration computed from the speed factor that the time map itself gives at a point. The formula itself should be checked only in the time-map tests.

Today a helper named factorOf walks map.pieces(). For the first piece whose sourceEnd lies past the time, it turns the from and to rationals into doubles, normalises the position within the piece, and applies a + (b − a)(3x² − 2x³). Past the last piece it returns 1. HoldShowsEveryPictureOnceForItsStretch then integrates that factor over each picture's stretch, from stamps[i] to next. It uses composite Simpson over 64 panels in double seconds and compares the result to held.duration within 2.0 / kExportTicks. The trouble is that the test carries its own copy of the ramp curve. The map is supposed to own that knowledge, and the map can now report the factor at a source time directly through factorAt.

I'm deleting factorOf and asking map.factorAt for each sample. factorAt takes a MediaTime, not a double, so each sample point has to be built as stamps[i] plus a fraction of (next − stamps[i]). I'll make that offset with MediaTime::makeWithSeconds at kMaxTimescale so the sample stays close to the exact point. I'm going to 16 Simpson panels, which means 32 sub-intervals and 33 evaluation points indexed 0..32. Each panel adds (f0 + 4f1 + f2)/6, and at the end I scale the sum by the stretch length over 16. Simpson is exact for constants and cubics, and the smoothstep is cubic inside a piece, so the count is not critical. The error is driven by panels that straddle a piece boundary, so it is worth checking that 16 still stays within the tolerance there. The comment should point to the time-map tests as the place where the formula is checked.

Edge cases: samples at exactly part 0 and part 32 land on the stamps themselves. At a piece boundary, factorAt has to pick a side the way the old `t < sourceEnd` test did, or at least continuously. Rounding to kMaxTimescale adds a tiny error that is well under the tolerance. The tolerance and the final check against map.outputTime(end, kExportTicks) stay the same.